The test helper that plays "another computer" on the same company file is too narrow for the regression tests we now need. These tests cover the carry-forward, renumbering, journal-numbering and ledger reads. Today it can only commit between SQL statements of the program's connection. It cannot commit at a chosen moment outside a read. It cannot repeat one piece of work after every statement, and it cannot tell a test whether a commit happened at all. It also ignores table-cursor reads. Tests need all of this to prove that each of these reads returns the state before a concurrent commit or the state after it, and never a mix of the two.

Right now OtherComputer opens a second connection on gDatabase's path and hooks db::testing::setStatementDone. There are two modes. commitAfterStatement(n, work) commits once, when the nth statement finishes. commitAfterEveryStatement(work, undo) alternates between work and undo. commit itself is private, and the only counter is m_statements. That is enough for reads made of plain SQL statements. The new regressions are different: the carry-forward copy, the renumbering and journal-numbering proposals, and the subsidiary ledger. In these, the gap between two reads can fall inside table-cursor activity, a seek or a move's batch, and the hook never sees that as a statement. So I want an opt-in tableReads flag that I pass through to setStatementDone. That function probably needs a second, defaulted parameter on the db side, and I still need to check how it counts cursor reads. The alternating overload keeps calling it with one argument, so its behaviour should stay as it is.

Next, the tests need to set up "before" and "after" states directly. They run the operation once, then commit the change from the other connection, then run it again, then undo. So commit should become public, with a short comment saying it uses its own transaction. I'd rather do that than add yet another scheduling method, because a plain commit is exactly what those tests mean.

The tests loop n over a small range and cannot know in advance how many statements a read will make. Once the read is made into one statement, which is the goal, higher values of n never fire. A test has to know whether the change really landed, so it can undo it and count real interleavings, for example by expecting the count to be at least some small number. A fired() flag answers that better than comparing statements() against n. Every commitAfter… call resets both the counter and the flag through a private reset(), so no state leaks from one loop iteration into the next.

The carry-forward test also needs a commit at every reading with no undo, to check that the operation gives up and says so. That calls for a single-work commitAfterEveryStatement(work, tableReads). It shares its name with the (work, undo) overload, so I'll keep the second parameters clearly distinct: a bool literal for one, a second callable for the other. I'll also add a constructor that takes a path, delegated to by the default one. It is probably for a company file other than gDatabase, and it leaves existing callers unchanged.

The tests should pin down three things. Every scheduled point yields either the before state or the after state. fired() reflects real commits, so the undo runs only when one happened. With tableReads on, the commit actually lands between cursor reads, so enough iterations fire to show this.